When rendering a folder, the host treats hidden files such as "._f000.png" as frames. These are the bookkeeping files a Mac leaves when copying, so they end up in renders. The shell's *.png already leaves them out, and the folder listing should do the same.

Path checking also needs to change. Today one call both lists frames and creates output folders, so folders get made before every refusable condition has been checked. Two cases are not refused at all: a log that is itself an input or an output, and an OUT that names a folder when there is a single frame. All checks should run, and every refusal be reported, before anything is created or written.

Right now `framesFor` returns an optional Frames and writes failures through a `Refusal*` out-parameter that carries a status and a message. `runRender` reads that status and turns 2 into a usage error. The same call also runs `makeFolders` and the trial-file check on OUT, so listing and making are tangled together: folders can exist on disk before every refusal has been decided. `makeFolders` and `whyNoFileCanBeMadeIn` use a third convention, an optional string meaning "why not". `isFrameName` only checks for a case-insensitive ".png" suffix, so "._f.png" counts as a frame. ".png" alone is already rejected, probably because it has nothing before the suffix.

I'll move these to the shared `Outcome<T>` type from Outcome.h, which carries a `Refusal` with its status and message, so every step reports failure the same way. Callers then just do `if (!x) return refused(x.refusal())`. `framesFor` becomes `listFrames`, which only reads and refuses: an unreadable IN, an output that is an input, a log that is an input or an output, an existing non-plain-file output, and a folder OUT for a single frame. After it, `prepareOutput(options, frames)` makes the missing folders and checks that each frame can be written. Ordering it this way means nothing is created unless every check in listing passes. Keeping the `Refusal` struct in this header would clash with the one in Outcome.h, so it moves out. `Frames` becomes an alias for `SequenceRenderer::Frames` so the renderer and the CLI share one type.

For hidden files, the simplest rule that matches the shell is that a name starting with "." is never a frame. That covers "._f000.png" and ".f.PNG" and still rejects ".png". In `runRender`, the refusal handling collapses into the two checks with the new signatures, and listing and preparation both run before the log file is opened. Because the log-is-an-input check now lives in listing, it happens before that open.

The tests need to cover these points. `isFrameName` should reject "._f000.png" and ".f.PNG" and keep accepting "-.png" and mixed-case suffixes. The folder tests adapt through a small helper that turns an `Outcome<void>` into its refusal message. `checkFileCanBeMadeIn` should pass on an existing folder, fail on a missing one with strerror(ENOENT), and leave no ".mattora-host" trial file behind. Tests of listing should show that a refusal creates no folders.